The kept-pictures cache counts only each picture's pixel bytes against its limit. A buffer that sits on a mapping of its own really holds the whole mapping, up to twice that size, so the cache can use well over its limit. The limit should cover the memory the kept buffers actually hold.

Today each Kept entry works out its size from width times height plus one, times four. KeepPicture, the check against store.limit, TrimTo and the running store.bytes total all use that figure. A big buffer that gets a mapping of its own holds the whole mapping, which can be up to twice its pixel bytes. So the cache can hold far more memory than the limit the user set. I'll keep the pixel count as PixelBytes and add a held field to Kept. KeepPicture fills it by asking Pavo::BigBufferHeldBytes, outside the lock, and only when width and height are positive. Everything that adds to, subtracts from or compares against the limit will use held. I store the value rather than working it out again, so the amount added when a picture is kept matches what is taken off when it goes.

The header comment and the comment on KeptPicturesBytes need rewording to say "bytes held", not "pixel bytes". A test should keep a picture whose buffer is on its own mapping. It should check that KeptPicturesBytes goes up by the held size, that taking the picture back brings the total down by the same amount, and that a picture whose held size is above the limit is freed, not kept.